Setting a time reference switches the time column to "since reference" and saves that as the remembered display mode. Clearing the reference leaves that mode in place, and the next capture opens in it too. Clearing the reference, or loading a new capture, should return to the mode used before, and only the user's own choice should be saved. The detail panel's time should also follow mode changes.

Right now `toggleTimeReference` calls `setTimeMode(TimeMode::SinceReference)`, and that also writes `timeDisplayKey` to the settings. So the reference's mode is stored as if the user had picked it. Clearing the reference only sets it to -1, so the column stays on `SinceReference`. I'll keep the earlier mode in an optional, `modeBeforeReference`. It is recorded only when the current mode is not already `SinceReference`, so moving the reference to another frame keeps the original. The switch goes through `session->setTimeMode` directly so nothing is saved. Clearing the reference restores the kept mode through `setTimeMode`. Because that is the user's path, it resets the optional and saves the restored mode.

If the user had chosen `SinceReference` themselves, nothing is recorded and clearing leaves the mode as it is. `timeChanged` should also call `showCurrentTime`, so the panel's label follows the mode. The capture-change path probably has to restore the kept mode as well, and that still needs a look. Tests should pin down the following:
- Starting from `DeltaPrevious` and clearing the reference gives back `DeltaPrevious`, with its menu entry checked and "delta" stored.
- A new capture drops the reference's mode.
- A mode the user picked survives a new capture.